When an order is archived, the archive keeps nothing of its side panels, lighting, position stops or accessories. It also loses a fixed-width door choice when the style can also make doors to measure. Reopening such an order quietly brings back less than was sent, and the user has no way to know.

The archive should record which of these the order had, so that reopening it can name what is missing. Orders archived before this record existed should be treated as "may have had any of them", not as "had none".

The archive test writes a full document and expects a fixed set of rows in `pp_values`. Today that set is 27 properties in a fixed write order: 1 to 14, then 20 to 27, then 15 to 19. Property 18 is the only one stored as a number (`ival`); property 14 is an empty text; the rest are texts. A count query later in the file also expects 27. Nothing in the archived order says what the project had that the archive drops. On reopening, the side panels, lighting, position stops, accessories and fixed-width choice simply vanish. OpenProject has nothing to warn about.

The document gains `gNotArchived`, a bitmask over the `NotArchived` enum (SidePanels 1, Lighting 2, PositionStops 4, Accessories 8, FixedDoorWidths 16), plus `NotArchivedUnknown` as -1. I store it as one more `pp_values` row, property 28, written last and holding only `ival`, like 18. I considered one row per kind, or archiving the actual side panels and lighting. But the archive schema is meant to stay as it is, and all the reopening side needs is enough to tell the user. A single integer is the smallest thing that does that, and it fits the existing numeric-property path.

The test expectations follow. In the save test I set `gNotArchived` to SidePanels | Accessories. The expected rows become 28, with `28|NULL|9` at the end after 19. The comment should say why 28, like 18, is numeric only: it records what the order had that the archive keeps nothing of. The count check for a re-saved project moves from 27 to 28.

The load test already checks that fields the archive does not keep come back empty: `gSideBars`, the doors' `gLighting` and `gArticles` all read back as zero or empty. There I set Lighting | PositionStops | FixedDoorWidths and assert that `back.gNotArchived` is 22. That pins two things. The bits survive the round trip exactly, with no masking or reordering. And the record survives while the things it describes do not.

The important edge case is an order archived before this record existed. No row 28 must not read as 0, because 0 means "had none of these" and would make the reopened order look complete. So the loader has to leave the field at `NotArchivedUnknown` when the row is missing. The test that already mangles rows (a NULL text, a NULL 18, a stray property 40, a deleted property 2) gains one more statement deleting property 28. It then asserts the field equals `NotArchivedUnknown`. The same test shows that a missing text row leaves the field as it was (`gCompany` stays "kept"). Property 28 deliberately differs: its absence is itself information, so the loader sets -1 rather than keeping the default 0. A NULL `ival` on row 28 should probably be treated the same way, but I'll check how the loader handles NULLs for 18 before deciding.

On the consumer side, OpenProject turns the bits into a translated note. When the value is unknown, it names all four kinds, plus fixed widths if the style offers both fixed and free widths. Fixed widths are left out of the note when the reopened doors still came back at a fixed width. Since the archive keeps no overlap, made-to-measure doors take the wizard's proposed overlap. That logic lives elsewhere and has its own round-trip test. What this file has to guarantee is that the value written is the value read, and that a missing row reads as unknown rather than as none.